The physics entities are still tied to the editor object. Balls and links hold a back-pointer to their owning editor and draw or project themselves through it, so the physics layer cannot be built, tested or reused without the whole application. The simulation should stand on its own, with no dependency on the editor.

Right now `ball` and `link` each carry an `editorState* owner`. The entities header forward-declares `editorState` only to support that pointer and the member functions that use it: `ball::project`, `ball::drawBall`, `ball::recentre`, `link::drawLink` and `drawItem::draw`. Those functions reach back into the view, the zoom and the platform, so the entity header is tied to the application. I am moving the entity lists into a separate figure object. That object's `activateBodies` takes the visible world rectangle as an argument instead of reading the view fields. Once that is done, nothing in the physics layer needs the owner pointer.

Projection belongs to the view, so it becomes `editorState::project(ball&)`. Drawing becomes editor functions that take the entity, such as `drawLink(*l)` in `runFrame`. The other choice would be to pass the view into each entity method, but that would still leave rendering inside the physics structs. Every place that sets `owner` or calls the removed methods has to be found and fixed. That includes construction in `newBall`, file loading and `drawFigure`. `recentre` also needs a new home, probably in the figure or the editor; that still needs a look. A test should build entities without any editor. It should also check that `project` gives the same screen coordinates and radius as before.